The styled pop-up button's cell needs its behaviour pinned down in three places where it is easy to get wrong. The title box should sit vertically centred and round exact halves away from zero, including at negative origins, while quarter points round to the nearest value. Clearing a pop-up's label should also clear it on the cell, so the label text disappears and the item image comes back. A cell set to show no image should draw no item image and keep its fixed title box. Without tests, a drift in any of these would misplace or mis-draw pop-ups unnoticed.

`titleRectForBounds` puts a 14-point-high box at x 10 with width 96 and centres it vertically: the y is the bounds' mid-height less 7, rounded. The existing cases are bounds of 22 at y 30, which gives exactly 34, and a height of 21, where 3.5 goes to 4. That second case looks like a test of rounding halves away from zero, but it does not prove it. Round-half-to-even also gives 4 from 3.5, so a switch to `rint` or banker's rounding would still pass. I want cases that tell the rules apart. A height of 23 gives 4.5, which must become 5, not the even 4. Bounds at y −20 with height 21 give −16.5, which must become −17. That also catches the `floor(x + 0.5)` idiom, which would give −16. A height of 22.5 gives 4.25, which must become 4, so a ceiling is ruled out too. All three keep the fixed x, width and height.

The label is the second case. Earlier in the test, a pop-up with a "Sort:" label draws the label before the title and leaves out the item image "corner-tool-more". The opposite direction has no check. I need to confirm that `setLabel(std::nullopt)` on the button reaches the cell and does not just update the button's own copy. The cell's `label` should read `std::nullopt`. The next draw through the same harness should show no "Sort:" text and should show the item image again. The title "Name" should be drawn in the 10-point system font. If the button's setter does not forward to the cell, that needs fixing there.

The third case is `NSCellImagePosition::noImage` on a cell whose selected item has an image. The existing test with `imageOnly` returns an empty title rect, and it then switches to `noImage`. Nothing yet checks that a real item image is then left out of the drawing. I plan to give item 0 the "organiser-icon-star" image, select it, and set `noImage` on the cell. Then I check three things: the title rect for 120×22 bounds is still {10, 4, 96, 14}, the harness draws no star, and "Name" is still drawn. If the draw path looks at the item image without checking the image position, it needs a guard.

All of this goes in the existing tests next to the related checks, so each behaviour sits beside the case it mirrors. It uses the harness and the `cellOf` helper already in use there.